The destructive-command checker misses several cases and wrongly flags one. An action option given the value all, such as --disable-types=all, is not treated as reaching everything. Every p4 command is excused as a preview until confirmed, though only obliterate previews. Tools that delete by themselves are not judged when run through npx, bunx or pnpx. Opening an eksctl cluster's public API endpoint to every address goes unflagged unless a port that matters appears. A migration tool asked for help is treated as applying migrations. Each of these should be judged as it really behaves.

In check_destructive_verb, the loop that finds the verb can take it from an option's value. When it does, it records the option's word in shown_action and action_word and stops. Nothing looks at the value itself, so --disable-types=all gets no more weight than --disable-types=foo. I want a flag, action_on_all, set when given.value is exactly "all". Later, next to the wide and forced reckoning, it should set wide and push shown_action into weight. That way the finding can show which word made the action total. I am not adding a new check for "all" as an operand. The value belongs to the option that names the action, and that is the case I know is wrong.

The preview exemption returns early when previews_until_confirmed(in.name) holds and no kConfirmed option is given. For p4 that covers every verb, but only p4 obliterate previews without -y. p4 delete and the rest act at once. Narrowing the condition to obliterate when in.name is "p4" keeps the rule for other tools as it is. I could change previews_until_confirmed to take the verb, but that touches every caller. Since p4 is the only tool whose preview depends on the verb, a local condition is smaller.

The judged expression gives weight to a tool that deletes by itself when no option names the action. Through npx, bunx or pnpx, in.name is the runner, so the rule never fires. I extend it: if the runner is one of those three and words is not empty, check deletes_by_itself on words.front(). That is probably the package name the runner executes, but I should confirm how words is filled before relying on it. The existing conditions stay: action_word must still equal in.args.size(), and the revoke exception remains.

In check_unfamiliar_protections, any word containing "public-access" counted toward adds_rule. The firewall message then needed matters as well, which comes from a port or an administration target. eksctl utils set-public-access-cidrs 0.0.0.0/0 names no port, so it slipped through. The message about the firewall is also wrong for a cluster endpoint. I am moving that test into its own public_access flag. It gets its own message, "opens the cluster's API endpoint to every address", placed after the ignore-list branch so that one keeps priority. As a side effect, public-access alone no longer feeds adds_rule. A test should confirm the firewall message does not come back for these commands.

In check_unfamiliar_migrations, the early return already excuses --sql, --plan and --create-only. A bare "help" word only prints usage, so I am adding it to that list. It matches any argument that is exactly "help", which I accept for migration commands.

Tests should pin these cases. A verb option with value all is judged, and the same option with a single named value is not made wide by this rule. p4 delete without confirmation is reported, and p4 obliterate without -y is still excused. npx running a self-deleting tool is judged like the bare tool. set-public-access-cidrs with 0.0.0.0/0 gives the new endpoint message, and a narrow CIDR gives nothing. A migration command with help is quiet. The kubectl cnpg handling elsewhere is separate and needs its own tests.